When a server has no sync tokens, the sync falls back to a full listing of the address book collection. If that listing arrives incomplete, because the connection breaks partway or the XML is not well-formed, every card it failed to name must not be taken as deleted on the server and then removed from the phone's records. A damaged or broken-off listing should instead end the sync with a clear error naming the server, and it should delete nothing. Losing a user's contacts over a flaky connection is the worst outcome a sync can have.

The engine is moving from parsing a whole reply body to reading the listing as it arrives. Each response goes to a callback at once, and the listing only counts as whole if the multistatus reader finishes cleanly. That opens a risk the old all-at-once parse did not have in the same form. Members named before a break are delivered, members after it never are, and if the code then diffs the short set against the stored entries, those members look deleted. The failure tests need to prove that a partial listing yields an error and no deletions, for both ways it can go wrong: the connection closing mid-answer and a body that is simply malformed.

The existing test for a sync report cut short by a 507 sets up its own world inline. It writes one record into the phone file through `replaceByRewrite` and `append`, builds a `SyncTarget` for /c/, and stores one synced entry for /c/a.vcf with etag "e1". A second test needs exactly the same setup, so I am lifting it into a fixture helper, `oneCardSyncedWith(server)`, that returns the target. Because it returns a value, gtest's ASSERT macros cannot be used inside it, so it uses EXPECT. A failed setup still shows up as a failure, it just does not abort the helper. The collection response and the one-card response also become shared constants, since both tests list them.

The helper has to work when called repeatedly in one test. The new test loops over cases, and an earlier sync may have left state behind. So the helper empties the phone file each time, using a rewrite predicate that keeps nothing before appending the record again. It also resets the target's state with `kept = {}` before pushing the entry. Without that reset, a second case could start from whatever the first left, and the test would pass or fail for the wrong reason.

For the new test, the server answers the REPORT with a multistatus that has no sync token, which should force the Depth 1 listing. The first case serves the whole listing truncated right before the card's response and closes the connection after sending it. I apply the close only to the listing, through `setPace`, set from inside the answer callback so that it applies to the answer being sent. The second case sends a complete 207 whose last response is left unclosed, with no close. I expect "The server %1 cannot be reached" for the break and "The server %1 gave an unexpected answer (207)." for the malformed body, each with the server's authority filled in. I match with `startsWith` because the unreachable message probably carries more detail after it.

Each case checks three things: the error text, that `deleted` is 0, and that "Ann Lee" is still the only name for Mary. That last check confirms the phone file was left alone, not just the counter. A `SCOPED_TRACE` of the answer tells the two cases apart in any failure output.

Beyond this file, the engine has to stop before any deletion when the listing is not whole or the reply was broken off. It also needs a way to tell a connection that failed after the answer had begun from a normal end. The scripted server gains pacing so tests can delay, split or close answers. A separate test should pin down the opposite edge: a slow first listing must be waited for, not mistaken for a broken one.